Rebuilding the digimode coders during a transmission (dialog OK/Cancel, a mode change, a new sample rate) can leave the transmitter keyed with no signal. The transmission should continue under the new settings or end with its postamble. If the new mode has no transmitter, the keying line should drop at once.

Today Digimode_SetMode re-inits g_pPSKMod, and CPSKMod::Init leaves it idle with the carrier off. Nothing restarts it, so a keyed station sends silence. Digimode_FollowSampleRate restarts with StartTx when TxState is 2 and TxActive is set. It ignores a pending switch to receive, so an ending transmission never gets its postamble. It also calls StartTx even when the current mode is not PSK. The choice of what fills the TX blocks sits inline in Digimode_GenerateTxAudio. I'll lift it into a query that GenerateTxAudio and the rebuild paths both use. In the header I'll document that the caller must keep the coders from changing, either from inside the audio hook or by holding g_DigimodeLock.

A shared resume helper restarts PSK with StartTx and clears the tail-block count. If g_RxSwitchPending is set it then calls StopTx, so the postamble goes out. The helper reports whether any transmitter remains. When none does, SetMode calls Digimode_OutputStopped after the lock is released, so the line drops. Tests should cover same mode, BPSK to QPSK, and rebuild while ending (mode, and sample rate). The signal must keep going with no long gaps, and the ending cases must unkey after the postamble. PSK to FSK must unkey at once and stay unkeyed.